When the spectrogram scrolls or refreshes while a mouse overlay is on screen, the overlay gets smeared. Its pixels are copied along with the rows or painted over, and the later XOR erase then marks the wrong places. Likewise, when the spectrum panel is redrawn during cursor analysis, the overlay's part on the panel disappears. The overlay should stay correct through scrolling and panel redraws.

Right now redraw_rows turns off the selection and then either calls refresh_spectrogram or scroll_spectrogram_rows. It does nothing about an overlay that spectro_mouse reports as active and drawn. The overlay is XOR-drawn. A scroll copies its pixels to new rows, and a refresh paints over them. The next XOR erase then toggles pixels where the overlay no longer sits, and that leaves garbage behind. I want to take the overlay off before the rows move and draw it again afterwards over the whole row range, 0 to spectrogram_rows - 1. I use the existing spectro_erase_overlays and spectro_redraw_overlays from spectro_events rather than trying to predict where the copied pixels land. That way the overlay state stays consistent whichever path runs. I check both overlay_active and overlay_drawn, because erasing an overlay that isn't drawn would itself XOR stray pixels in. I also capture the flag before erasing, since erasing probably clears overlay_drawn.

In analyse_position, draw_spectrum_panel is currently called with 0. A fresh panel wipes the overlay's panel segment, so I pass spectro_mouse.overlay_active to have that part drawn again. I still need to check that the panel redraw leaves overlay_drawn in a consistent state. A test should scroll, and also fully refresh, with an overlay drawn, then erase it, and confirm no leftover pixels remain in the rows or the panel.